The loader and the host session each issue their own hard-coded full memory fence before handing arena or transport bytes to the card, and again before reading back what the card wrote. That ordering should go through the device's port instead, so a non-POSIX port or a test double can supply or observe it. Loading and host-call behaviour must stay the same.

Right now the loader, the host session and the host session's output-copy helpers each keep a local helper that calls std::atomic_thread_fence with seq_cst. Loader::load uses it after filling each tile batch and after filling the transport with the execute sentinel. HostSession::write_command and invoke_streaming_deferred use it before the register write that follows. capture_output_slice uses it before reading the arena. Because these fences are buried in anonymous namespaces, the Port abstraction that already carries store32 and now() has no say in them, and a fake port cannot confirm they happen. I plan to add fence() to Port, implement it in PosixPort with the same seq_cst fence, and have the loader and session call device.fence() at every existing site.

capture_output_slice and copy_output are free functions with no device, so they need a Device& parameter. Every caller in HostSession, including collect and the streaming path, has to pass *device_ along. The fence must stay placed after the slice checks and before the copy. A test with a recording port should check that a fence lands after each batch fill and before each handshake or register write, and before every output slice read.